The item icon code keeps its own private routine for reading an icon file from disk with a size cap. That duplicates a bounded "read a small file" job other code also needs, and the cap is declared as a signed long while it is compared against unsigned sizes. Icon reading should use the project's one shared bounded reader, with the same 4 MiB limit and fallback behaviour.

Today ReadIconFile opens the host path with fopen and reads 16384-byte chunks while the buffer is at most kMaximumIconBytes (4 << 20). If a stream error occurs or the buffer ends up larger than the cap, it returns nullopt. So a file of exactly the cap is accepted and one byte more is refused, though up to one extra chunk may be read before the refusal. ItemIcon calls it only when ToHostPath succeeds and IsFile holds. A nullopt from any step (read, ReadPicture, EncodePicturePng) falls through to the theme icon, text-x-generic or application-x-executable. The constant is a long, but it is compared with std::string::size(), which gives a signed/unsigned mix for no reason.

I mean to delete ReadIconFile and call ReadSmallFile(*host, kMaximumIconBytes), retyping the constant as std::size_t to fit that parameter. I prefer this to keeping a second copy because a reader that is bounded, checks errors and always closes its file belongs in one place. I still need to check that ReadSmallFile has the same contract: nullopt on open failure, on a read error and above the cap, with a file of exactly the cap accepted. Tests should pin down a file exactly at 4 MiB (gets a PNG icon if it decodes), one byte over (falls back to the theme icon), an unreadable or missing file (theme icon), and an empty file (probably no picture, so the theme icon).